Reading a kts file gets very slow when the file has many "scans" lines. Each such line copies its whole list of scan names into the input record, even though a later "scans" line replaces that list. A file made of little more than "scans" lines, each naming the lines after it, therefore costs roughly the square of its length. The reader should cost about what the file holds. Callers must see the same outcome as today, on success and after a failure. The whole-file reader should also stop copying every line of the loaded file a second time.

Today `read_kts_lines` handles a "scans" line in three steps. It reads the count, stores it in `input.nscans`, and refuses a count larger than the lines that follow it (`count > nlines - 1 - c`). Only then does it assign `input.scans` and copy the trimmed text of the next `count` lines into it. Nothing skips those name lines afterwards. They come up again as ordinary lines, and in the worst case each one is another "scans" line that copies its own following lines. The work then grows with the number of "scans" lines times the list length. Only the last list that passes the count check survives, so all the earlier copies are wasted.

My plan is to remember only where the last accepted list starts and how long it is (`list_at`, `list_count`). The names are copied once, when reading stops. That happens at the end of the loop and at each of the three failure returns: a count that will not parse, a count past the end of the file, and a bad or missing `ubmat` row. A small helper that takes the names and then reports keeps those returns short. This keeps the current failure behaviour. The record holds the names of the last complete "scans" line. `nscans` comes from whichever line set it last, which after a count that is too large is that failing line's count, since `nscans` is stored before the check. A "scans x" line leaves the earlier count in place. I considered swapping the lists or reserving space, but that still copies per line. Deferring the copy is simpler, and the names stay valid because `lines` outlives the loop.

There are some edge cases. A "scans 0" line still clears any earlier list, because it sets the count to zero. With no "scans" line at all, the final take now assigns an empty list where the record used to be left untouched. The record is probably fresh at that point, but I should check the callers. The early return before the loop does not need the helper. In `read_kts` I can drop `const` from the loaded file and move each `l.str` into `lines`, because the file is not used after that. This needs `<utility>`.

The tests should cover the failure cases. A count larger than what follows should keep the previous names with the new count, an unparsable count should keep the earlier count and names, and a short `ubmat` should keep the last list. "scans 0" followed by "scans 9" should give an empty list with count 9. A file of two thousand "scans 1000" lines should fail at the first line whose count exceeds the lines after it. It should keep a thousand names reading "scans 1000", and it should finish quickly.